Two problems with reading text files line by line. A file that uses lone CRs as line ends gets slower to scan the longer it is. A line that begins with a UTF-8 byte order mark loses that mark when decoded on its own. Lines should come out exactly as decoding the whole file gives them, and quickly.

Today `LineScanner::next` runs memchr for an LF over the whole rest of the buffer at every call, then looks for a CR before it. In a file with CR-only line ends there is no LF, so every line scans to the end and the total work grows with the square of the file size. I will keep the found LF position in a new member. It is searched for again only once `m_at` has passed it, and it is set to the end of the buffer when there is none. The CR search stays bounded by it. A plain byte loop would avoid the second search, but the existing comment already says memchr is far quicker. `seek` must drop the cached value, because after a backward seek an LF further ahead is no longer the next one. At the last line, the missing-LF case and CR LF pairs, the result must be the same as now.

Decoding has its own flaw. `QString::fromUtf8` strips a leading BOM, so a line that starts with one mid-file loses it. I will declare a shared `DecodeUtf8Line` here and use it in `DecodeLines` and in `ListFileLines::line`, so both give the same text. Tests should cover long lone-CR files, mixed line ends, seeking back and then reading on, and a BOM at the start of an inner line.